The relay's handshake slots can be cycled faster than a real front end can use them. When every slot is taken, each new connection pushes out the one that has waited longest, however briefly it has waited. A program that reconnects the moment it is dropped keeps every slot churning. A front end on a loaded machine, which pauses a little between its connect and its request, is then dropped before it speaks and never gets in. A connection should get a fair moment to send its request before a newcomer can take its slot.

Right now Run polls the listener on every pass whenever it is open. With MaxWaiting slots and HandshakeLimit of one second, a newcomer accepted while the slots are full takes the place of the connection that has waited longest. That holds even if that connection was accepted a moment ago. The rule assumes the front end sends its request as it connects. That is no longer true on a loaded machine, where the scheduler can hold the client back between connect and request. Meanwhile a silent program that reconnects on every drop gets accepted straight away and evicts the front end before its request is read.

I'll give each waiting connection a guaranteed minimum time, MinWait, of 250 ms. While all slots are full, the listener stays out of the poll set until the oldest waiting connection has been held that long. Since Deadline is accept time plus HandshakeLimit, the moment that connection may be dropped is Deadline minus HandshakeLimit plus MinWait. Newcomers stay in the kernel's listen queue in the meantime. I prefer this to the alternatives the code suggests. Raising MaxWaiting or HandshakeLimit only changes how fast a reconnecting program must be to churn the slots. Refusing newcomers outright while full would let the holder keep the door shut indefinitely. Keeping the eviction and only pacing it keeps the existing guarantee that the front end eventually gets a slot.

The poll timeout has to match. When the listener is left out, poll must wake at that slot-free moment or at the earliest Deadline, whichever comes first. Otherwise the loop could sleep past the moment it should accept again. The existing clamp to HandshakeLimit still applies. I'll take Clock::now() once per pass, so the listener decision and the timeout use the same instant. The accept step must check whether the listener was actually polled, not just whether it is open. Otherwise the slot index into fds goes out of step with the waiting connections that follow. I rely on waiting.front() being the oldest, as the eviction already assumes. That is probably true because connections are appended as accepted, but it is worth a look.

The existing test, where four silent connections are held open and replaced on every drop, should also cover a client that is a little slow. It should sleep a short while, well under MinWait, between constructing its WebSocketClient and calling Upgrade. It should still get its answer.